Conditions built with Q can nest to any depth, for example by negating the same condition again and again or by chaining AND/OR. Today, printing such a condition, comparing two of them, or simply letting one go out of scope recurses once per level. A deeply nested condition, around 100,000 negations, can therefore exhaust the stack and crash the process. All three operations must work at any depth and produce the same text and the same equality results as they do now. Separately, errors about a bad named filter should quote the filter name in a printable form.

Three operations walk the Q tree by plain recursion. `append_text` calls itself for the operand of a negation and for each AND/OR child. `operator==` calls itself on each pair of children. The implicit destructor of `Q::Node` destroys its `children` vector and its `operand`, and each of those releases its own node, so one destructor frame is nested per level. A negation's operand is stored inline, so stacking a hundred thousand negations costs little memory. Yet any of these three walks then goes as deep as the condition and can overflow the stack. Destruction is the worst case, because it happens implicitly and cannot be avoided.

For printing, I keep an explicit stack of pieces. Each piece is either a condition to print or a literal string to emit. A negation writes "NOT (", then pushes ")" and then its operand, so the operand comes off the stack first. An AND/OR node writes "(", pushes ")", and then pushes its children and the " AND "/" OR " separators in reverse order, so they come off the stack in the original order. Leaf formatting moves into `append_leaf` and stays the same: path, "__lookup" unless the lookup is exact, "=", then the serialized value. The output text should match the recursive version exactly. The literal pieces are `string_view`s of string literals, and the child pointers point into nodes that stay alive through the call, so nothing dangles.

Equality becomes a loop over a stack of pointer pairs. Sharing a node still short-circuits, but now per pair, with a `continue` instead of returning true. A different kind, a different leaf filter, or a different child count still returns false. The order in which pairs are visited changes, but the result does not.

The destructor is harder. I give `Q::Node` a user-defined destructor that moves each child and the operand into a local vector, but only when this node is the sole owner (`use_count() == 1`). Then I drain that vector. Before each popped Q is released, its node's own solely owned subtrees are moved into the vector as well. So when that Q is destroyed, its node holds only moved-from (null) Qs or shared ones, and its destructor finds nothing left to take. Shared subtrees are skipped on purpose: releasing them only decrements a count. The node pointer is probably to const, so I need a `const_cast`. That is justified only because this Q is the last owner and the node is about to die. `take` has to check for a null `node_`, since moved-from and empty Qs have none. The header declares `~Node()` with a comment, and the file comment should say that any depth is now handled.

In `Filter::parse`, the error messages that quote `name` should go through `utils::text::printable` rather than being copied raw, so odd bytes in a filter name do not end up verbatim in exception text. That means including its header. The `select_related` depth cap elsewhere is a separate concern with its own test.

The tests should build about 100,000 nested negations, print them, compare two such chains that are equal and two that differ at the bottom, and let them go out of scope without crashing. They should also check that the printed form of ordinary AND/OR/NOT mixes is unchanged, including separators and parentheses. A subtree shared between two conditions must survive when one of them is destroyed. Finally, the parse errors for an empty path segment, a non-list `in` and a non-boolean `isnull` should still be raised with the name shown printably.